Two test fixtures each carry their own identical copy of the helper that builds a small one-colour archive fragment. Copies drift apart when someone edits one and forgets the other. Tests built on the shared fragment fixture should get that helper from one place, with the same timing and colour behaviour as today.

Today one test class and EntryFixture, which derives from FragmentFixture, each define `fragment(name, seed)` inline. Both bodies are the same. Each sets the file name, a start time of 1692600000 plus 60·seed, and an end 60 seconds later. Each uses the fixture's `guid` and a solid Ogg clip whose colour byte is 60·seed cast to unsigned char. They differ only in the comment. The obvious home is FragmentFixture, which already owns `guid` and the PKI. So I declare the helper there, document it once, and define it in the fixture's source file. That file then needs the OggFixture header for `makeSolidOggVideo`.

The other test class drops its copy. I should check that it derives from FragmentFixture, or it loses the helper. The casting of 60·seed stays exactly as it is, so the wrapping colour for larger seeds is unchanged. The existing entry and close-during-verification tests should keep passing unchanged. They cover the moved helper, so no new test is needed.